The finish dialog's blue "Calculation is successfully finished !" message can render wider than its bevelled panel when the 16-pixel font's face runs wide, so the text gets clipped. The whole message should stay visible inside the panel, at the same height.

Today MakeLabel creates Label1 inside Panel1 at position (19, 16) with a 16-pixel font and calls adjustSize, so the label takes its natural width. Panel1 is 273 pixels wide. With the label starting at x 19, the usable width is 238 pixels, which leaves a matching 16-pixel margin on the right (19 + 238 + 16 = 273). Nothing limits the label's width, so with a wider face the text runs past the panel edge. Making the pixel size smaller would also change the height and throw off the vertical layout. Word-wrapping would not fit in a 49-pixel panel. I'd rather narrow the glyphs horizontally with QFont::setStretch, using the ratio of the target width to the sizeHint width, and then adjustSize again.

If the natural width already fits, the label is left as it is. Integer division rounds the stretch down, which only errs on the narrow side. I'll put this in a small helper in the anonymous namespace next to MakeLabel. A test should check that Label1's right edge stays inside Panel1 and that its height does not change.